The hostile-image tests cannot yet build several kinds of file they need. The only GIF builder declares a size but carries one pixel of data, so nothing checks a frame whose pixels are all really coded. There is also no way to wrap an image in an icon file, to make a multi-sample TIFF, an animated lossless WebP, or JPEGs with repeated or empty scans. A large uniform JPEG cannot be made without holding every sample. These builders are needed so the tests can pin down how each decoder bounds the memory and CPU time a file can cost.

Today this header offers a few builders. `png_header` writes a signature and IHDR, `zlib_of_run` deflates a run of one value at a fixed level 9, `gif_claiming` makes a GIF whose frame claims width x height with one pixel of data, and `jpeg_of` encodes an interleaved sample vector that the caller must fill in full. That covers files that lie about their size. It does not cover files that are what they claim to be but are costly to decode, nor container formats that only wrap another image.

For GIF I want `gif_of`, taking screen and frame sizes and an `index(x, y)` callback over a two-colour black/white palette, so a frame of thousands of pixels each way can be LZW-coded without a pixel buffer. The coder has to follow the reader exactly. Codes widen up to 12 bits, and a clear code goes out when the table fills. The last emitted code also makes the reader add an entry and maybe widen, so the end code has to be written at that width. The `restores` flag carries over from `gif_claiming`. For JPEG, `jpeg_filled` writes a constant value one row at a time instead of asking for a sample vector, with the same `progressive` option as `jpeg_of`. `jpeg_repeating_last_scan` and `jpeg_with_empty_scans` take an existing file and multiply its scans before the end marker, which gives the CPU-heavy and degenerate cases. `ico_holding` wraps PNG or bitmap bytes, `tiff_of_samples` gives a zeroed 8-bit TIFF with a chosen sample count in one deflated strip, and `webp_animated_lossless` gives a single-colour frame whose pixels take no bits.

`zlib_of_run` gets a `level` parameter that defaults to 9, so existing callers keep their output. Huge runs can then be deflated at a faster level when the test does not care about the ratio, and the TIFF strip can probably use it too. The header needs `<functional>` for the callbacks. The source must take the same default-free signature and add little-endian writers for ICO, TIFF and WebP.

The tests should show that a fully coded 8000x8000 GIF, restoring or not, now prints as all dots. An 8200x8200 restoring GIF should still be refused as too large. Repeated and empty scans must be refused or finish within the child's CPU limit instead of spinning. The wrapped and lossless-WebP files should be checked the same way, by their refusal text or their printed job.